When a download finishes, the last bytes still waiting in the reply are added to the body, but the progress callback is never told about them. A caller that shows progress can stop short of the real size. The size limit check for those last bytes is also a separate copy of the streaming check. Chunks that arrive after a failure has been recorded are still appended and reported. Progress should cover every byte that is accepted, nothing should be appended once the fetch has failed, and the reply should always be released however the fetch ends.

Right now the readyRead handler restarts the silence timer, reads everything available, checks it against maxBytes and calls onProgress. After the event loop ends, fetch calls reply->deleteLater() and then, if nothing has failed and the reply reports no error, reads any remaining bytes. It does its own maxBytes check on them and never calls onProgress. The handler also never looks at failure, so a readyRead that arrives after fail() still appends and reports. I'll pull the reading into a single drain lambda. It returns early if the reply is gone, if failure is already set, or if the chunk is empty. It keeps the order of appending first and then reporting. The readyRead slot restarts the timer and calls it, and the post-loop path calls the same lambda when the reply reports no error.

Calling onProgress after the loop changes two things. First, the progress callback may let events through, so drain can run nested. The reply may also be gone by the time drain returns, which is why I check !reply again before reading its status. Second, a callback that throws can now leave fetch from the tail read, and the current explicit deleteLater would be skipped or would run too early. So I'll release the reply in a small RAII guard that holds the QPointer by reference. It calls deleteLater only if the object still exists, on every exit path, much like the existing busyReset guard. Keeping an explicit deleteLater on each throw path would be easy to miss.

A test should cover several cases. A response whose last bytes are only read after finished must still produce a final onProgress with the full size. A tail that pushes the body past maxBytes must throw with the size message. After a failure, later data must not grow the body or trigger progress. The reply must be released whether fetch returns or throws.